Several GUI benchmark programs each carry their own copy of the same event-loop wait helper, and some also copy the data-folder lookup. The duplicated copies can drift apart. The benchmarks should share one definition of each so their behaviour stays consistent and the code is easier to maintain.

This benchmark defines its own `WaitFor` template in an anonymous namespace. It spins `QApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 5 ms timeout until the predicate holds. Two sibling benchmarks define the same helper word for word, and they also each define a `DataFolder` that reads `SILLABOR_BENCH_DATA` or falls back to the source tree's bench/data. I want one shared home for these. `DataFolder` probably lives best in bench_support.h. `WaitFor` depends on Qt widgets, so I put it in a separate window_wait.h header and keep bench_support free of Qt.

In each file I bring the helpers in with `using sillabor::bench::DataFolder` and `using sillabor::bench::WaitFor`. That way the call sites stay unchanged and nothing needs renaming. The shared `WaitFor` has to keep exactly the same loop and timeout, or the timings will shift. This file already includes bench_support.h. The build rules for the new header still need a look. The tests to run are that each benchmark still compiles and that the waits still end.